The CD chart's DXF export test only checks the file with our own reader. That cannot show whether other CAD software would accept what we write. Before this, lineweights were written as raw hundredths of a millimetre, which DXF may not accept. The test should also read the file with an independent DXF reader. It should show that the file passes that reader's audit, that the text survives, and that the intended text height is present.

The test CdChart.DxfWrittenThroughTheDrawingContextAndReadBack writes test.dxf through the drawing context. It parses the file back and checks the MTEXT strings, including the full scale and 光源光束1000lmあたり. It also checks that the handle seed ends at lastHandle + 1. All of that is circular, because our reader shares our assumptions. For example, group code 370 was written with whatever lineWeight the caller passed. Now the writer rounds it through dxfLineWeight to a weight DXF knows. An outside check is what catches problems like that. I'll use an ezdxf-based helper, readWithEzdxf from support/ezdxf_reader.h. It reports whether ezdxf is available at all, whether the read succeeded, and the audit errors, text strings and text heights.

ezdxf may not be installed on every build machine. So I skip quietly when available is false, rather than failing. I only run the check when own is true, meaning the file was made on the program's template. When the reader is available, the test asserts that the read succeeded and that the audit is empty. It asserts that the Japanese string comes through intact and that every text ezdxf sees is one we wrote. It also asserts that a height of 0.7 appears among the text heights. The audit and text failure messages join the reported items, so a failure is easy to diagnose.